Several tests check XML, text and pretty-text output by building the expected value from the very methods under test. In the attribute test, the expected XML is put together from each token's own GetAsXml and from the db-link's. Other tests only check that a call does not throw or that its result is non-empty. A regression in token or child serialisation would pass unnoticed. The tests should compare against fixed literal output, so that the exact format is pinned down.

The OverrideLinkSuffixAndXml test today concatenates `t.T(0)->GetAsXml()` through `t.T(3)->GetAsXml()` and `a->Rare().DbLink->GetAsXml()` to get its expected `<attr>` output. That makes it circular. If the sourcetoken element format changed, or the db-link stopped wrapping itself in `<const>`, both sides would change together and the test would still pass. I want to spell out the literal string instead. It has the `<attr>` wrapper, then four sourcetoken elements with `toketype=""` and `dbobjtype="unknown"` for a, ".", b and "@". After those comes a `<const>` block holding the lnk token, and every element is separated by "\r\n".

Comparing through U8 as narrow strings keeps the literal readable, and the same helper is already used by the sibling tests. The test should fix the exact attribute spellings, including the `toketype` name as it is emitted, and the CRLF separators. It also has to show that the db-link is serialised as a const node and not as a bare token. I apply the same treatment to the other tests. The Const, FuncCall, pivot and index-option XML tests get literal strings. The deep-tree, T-SQL desc, DDL pretty-text and clause-wrapper tests move from no-throw or non-empty checks to exact values.